IterateFast only has vector code for AVX-512. Builds that target AVX2 but not AVX-512 fall back to the portable loops and lose the speedup. Those builds should get a vector form of their own. A test build for a given instruction set should be able to confirm which form actually runs.

Right now the header exposes FastKernelVectorized(), a bool that is true only when IterateFast runs the AVX-512 code. Everything else, AVX2 machines included, uses the portable loops. I'm adding an AVX2 branch to the kernel. It puts four patterns or items per vector, and because AVX2 has no mask registers it selects lanes with blendv on a sign bit that a variable shift sets. With that branch a yes/no answer no longer says which code ran. So I'm replacing the bool with FastKernelForm(), which returns "AVX-512", "AVX2" or "portable", and updating the comments on IterateFastPortable to cover both vector instruction sets.

Callers of FastKernelVectorized probably need a look, since the old name goes away. The AVX-512 check should come first, because an AVX-512 build also defines __AVX2__. For tests, I'm adding a check that runs when ZUK_EXPECTED_KERNEL_FORM is defined and compares it against FastKernelForm(). Without it, a misconfigured build would quietly compare the portable loops against themselves and still pass the same-bits tests.